The uninstall scan treats an application as unused by looking at when it was last run. Nothing tests that rule today, so a change to it could silently flag apps the user relies on. I want tests that pin it down. A use is an access to the bundle's executable after its last write. An access at the same time as the write is not a use. If Info.plist names no executable, the latest use of anything in Contents/MacOS counts. Merely reading a bundle's metadata must not count as a use. A real read of the executable must count.

The bundle tests check two things today: how names come out of Info.plist, and what is rejected as an application, including the search by identifier. The `writeBundle` helper only creates Contents and writes Info.plist, and every caller passes the plist format explicitly. No test builds a bundle with files in Contents/MacOS, and nothing exercises the last-used query that the uninstall scan depends on. The names test also carries four-element tuples and a long run of separate expectations per row, which makes adding cases clumsy.

The rule I need to pin is this. A use is an access after the last write. It applies to the executable that Info.plist names, or, when none is named, to the most recently used file in Contents/MacOS. So an access time at or before the write time is no use. If `main` is named, a helper accessed later still gives nothing. If the named executable is absent, the query must not fall back to some other file. With nothing named, the later of two files wins. Passing the executable's own path instead of the bundle should give the same judgement, so I check that for the single-`main` rows.

I extend `writeBundle` rather than writing a second helper. It now always creates Contents/MacOS, defaults the format to XML, and writes a small stub file for each executable name given. Most callers then lose the format argument. The EmptyId case stays binary so both readers are still covered. The NumberId case moves to XML, which is worth keeping in mind. The file times come from `setTimes`, which I expect to find in support/shared_checks, given an access time and a write time of `kInstalled`. While I'm here, I compress the names test. Each row becomes one "localizedName|executable path relative to the temp dir" string, and path, identifier and name become one joined comparison. The rejection loop iterates bundle names under the temp dir, with the empty path checked separately. The Array plist is built with a `PlistValue::Array` initializer.

Several edge cases need a "no use" answer: a missing bundle path, an empty string, and a bare .app folder with no Info.plist. The trickier part is real behaviour on disk, apart from the synthetic timestamps. I build a Real.app whose executable's access and write times are both set an hour back. I then call `readApplicationBundle` and `lastUsedDate` twice to show that inspecting a bundle does not read the executable and so does not create a use. After that, I actually read the executable and expect a use at or after a second before the start. On relatime-style mounts, a first read after a write is always recorded, which is why I set the access time no later than the write time. A volume mounted without access times can never pass this, so I check `statvfs` for `ST_NOATIME` and skip rather than fail.

Alongside the test I need some new includes: sys/statvfs.h, fstream, the last-used header, and shared_checks. I also need a `Clock` alias for converting time points to `time_t`. The uninstall scan itself should probably get a look to confirm it calls this query on the bundle rather than on the plist.

The test should fix five table rows as the contract. "Never read since written" and "a helper's use does not count" both give nothing. "Read a second after" returns exactly `kInstalled + 1`. "None named" returns the latest time. "The named one missing" gives nothing.